Owned blueprint records live in the catalogue only as raw "typeID{ML{PL" strings. Every place that needs a type ID or a level splits the string again and parses the piece on its own with the number format: the owned-file import, the report, auto-pricing and the build planner. Each one handles missing fields and bad numbers in its own way. I want each owned record read once, when it enters the catalogue, so every consumer agrees on its values. The original text must stay exactly as it was, because it is written back to the owned file and shown in reports and error messages.

Today ApplyOwned splits each line on '{'. It skips lines with fewer than two fields and turns the first field into a blueprint index through BlueprintIndexOf, which calls ToNumber and RoundHalfEven and compares the result against the last usable slot as doubles. It then stores the raw line in strOwned, adding "{0" when there are not exactly three fields. After that the string is parsed again wherever it is used. The report splits it for block.ml and block.pl and calls TextToInt32 on them. OwnedML in pricing reads field 1 with record::Field. The planner's OwnedText catches a Failure for a missing field and returns an empty string. The blueprint-list import builds the same kind of string. The parsing is scattered and fmt has to be passed everywhere.

I will make strOwned hold a parsed record built by owned::Read(text, fmt). It keeps the full text plus a typeId and the ML and PL levels, each of which still carries its own text. Caching only integers is not enough. OwnedText writes the text back out, report blocks show ml and pl as text, and OwnedLevelFailure quotes the offending level text. Invalid levels also have to keep failing at the point of use, so the planner can still report which builder and field were bad. For that reason the levels are read through owned::Value, which probably throws Failure as TextToInt32 did. This lets OwnedML drop its fmt parameter, and AddTimes and CostOf take the stored levels rather than re-parsing block strings.

In ApplyOwned I keep the existing line rules. Lines shorter than 2 characters are skipped, and so are lines with no '{', which matches the old fewer-than-two-fields test. Any line whose brace count is not 2 still gets "{0" appended before it is read. A record with no typeId is skipped. BlueprintIndexOf now takes the int32 ID and compares it in integers against last, and it still rejects IDs below 0 or above last. The try/catch stays because the catalogue lookup can still throw for a record without a type ID. The default fill becomes a record read from "0{0{0". BlueprintIndexOf keeps its fmt parameter, though it probably no longer needs it.

Every consumer has to move over. That covers OwnedText, which now appends .text, the report's OwnedBlocks, pricing's OwnedML and AutoPriceText, the planner's level lookup, and the blueprint-list importer's Apply, which now needs fmt. Tests that assign or read strOwned should go through owned::Read and .text. Tests should pin down that the report round-trips into an empty owned set with identical text, that a two-field line comes back with "{0" appended, and that a bad level is kept verbatim and only fails when its value is used.